Picking, window selection and drawing extents go wrong or get slow on real drawings. A MINSERT counts as a single copy, dimensions are not drawn through their blocks, and constant attribute definitions inside blocks are ignored. Deeply nested blocks can exhaust the call stack. Memory grows with how far inserts expand, not with the size of the file. Picks, windows and saved extents should all see an entity as it is drawn: every array copy, dimension blocks and constant attribute text. Cost should follow the drawing's size, and no nesting depth should crash the host.

Today `DrawnShapes` keeps a map from block record to a fully flattened `Shapes`. `blockShapes` builds a block by running `entity` over its list. `insert` computes one placement matrix from the insert's point, rotation, scales and the block's base point. Inside a block, `place` appends the child's shapes into the parent with that matrix. Only at the top level are placements kept in `placed_`, so a far insert can be rejected by its box. The result is that every block holds its whole expansion. A block that places another a hundred times carries a hundred copies of its points, and that multiplies at each level. The build is also recursive through `entity`, `insert` and `blockShapes`. The `building_` set stops self-insertion, but it does nothing about a long legitimate chain, which can run the stack out. There is only one matrix per insert, so MINSERT columns and rows are lost. Nothing handles a dimension's block either.

The fix is to keep nesting rather than flattening it. Each block stores only its own runs, plus a list of the blocks it places, each with a placement, and a box around everything bounded in it. That is the new `BlockTree`, built bottom-up with an explicit stack and a New/Building/Done state per node. What is kept then grows with the drawing and not with the expansion. I considered keeping the flat cache with a depth cap, but that gives wrong answers on legitimate deep drawings and still blows up memory. A MINSERT becomes one placed entry with column and row steps, and `copyMatrix` moves the first copy's matrix to any copy.

`DrawnShapes` then answers tests by walking this tree with its own `Pending` stack. Each pending entry is a placed block, its base matrix and a remaining rectangle of copies. For each placed block I compare its box against the test. If they are disjoint, I skip it. If the box is wholly held by the window, I take it without looking inside. Otherwise I descend, so a verdict is probably Skip, Look or Stop. For arrays, only the copy index range whose boxes can meet the window or pick radius needs visiting. That range is clamped to the copy count, and when the bounds come out non-finite the whole range is used. `distance` becomes `near` with a radius so the walk can stop at the first hit. `box()` becomes `extents()`, which is bounded-only, with `endless` reported separately. That matters because a ray or construction line has no box that could turn it down, so an endless block must always be looked into.

Extents for saving use the same machinery, but only boxes are needed. A `keepRuns` flag lets the tree drop the runs and keep just the boxes. `build` gains `inBlock`, because the drawer now treats attribute definitions by context. In a block, a constant ATTDEF draws its text and any other ATTDEF is not drawn. In a space, an ATTDEF shows its tag.

The entity-drawing code, meaning sub-entity gathering and visible attributes, moves out into `EntityDrawer` so the tree and `DrawnShapes` share it. The pick and window-select entry points will live beside `DrawnShapes` as free functions over model space. Picks favour the topmost live main entity and never pick an attribute or vertex alone. Windows return entities in drawing order, each once. Their callers need checking.

Tests should cover several cases. A block chain far deeper than any recursion could survive must still pick and report extents. A MINSERT should be pickable on a far copy but not between copies. A window that wholly holds a nested insert should select it. A self-inserting block should terminate. A dimension should be picked via its block, and a dimension whose block holds no live entity should be picked by its points. A constant attribute definition in a block should count toward picks. A block containing a ray should never be pruned.